The keyboard tests for the main window only check which control holds the focus after Options, the private-records commands or a module's Preferences. They say nothing about whether typing actually continues. I want it pinned down that the next letter lands after the ones already typed, both in the field and in the saved record, and that the Date Book's Look up keeps its text. A synchronisation that changes the records must also reselect the same record, not the same row, and keep the field, the caret and the keys typed during and just after the run.

The existing test in this file walks through the dialogs and checks only that `NameOf(::GetFocus())` matches what it was before. A field can have the focus back with its caret at the start, or with its text reset, and that test would still pass. The person typing cares whether the next key goes where they left off, and whether File > Save All writes that text to disk. So I want a test that types into an emptied field, runs each dialog, types one more letter, and compares the field's text with the concatenation. Where the field is backed by a record, it should also compare the stored text.

For the stored side I need Bea's memo pad as well as her address book. Right now `ChooseBeaWithAddresses` writes only `address.dat`. I'll give it an optional list of memos written through `CMemTable`, and save `memo.dat` only when memos are given, so the existing callers don't change. The folder lookup through `CUserMgr` moves into a static `BeasFolder()`. The synchronisation test needs the path before Bea is chosen, and the reader of stored records needs it from a static context.

Reading back by exact text would only tell me "not found" when the letter landed at the front. So I'll compare the sorted letters and return the record that actually matches. "zKarlQ" then shows up as itself, which shows the caret went home rather than the save failing. One template over table and record types, with `if constexpr` choosing between `GetText` and `GetField(eAddrLastName, …)`, covers both files without duplication.

There are several edge cases in the dialog matrix. Hide and Mask only ask their question when private records are currently shown, so those cases first send `ID_SHOW_PRIVATE`. "Show private" first hides them, and it has no dialog of its own. Preferences applies only to the Date Book's Look up, so the other fields skip it. I'll add a catch-all script entry that cancels any unexpected box and records its title, so a surprise dialog fails visibly instead of hanging or eating keys. I'll post the command rather than send it, so the modal loop runs the way a menu would run it.

For the synchronisation I'll simulate what the conduits write between `DESKTOP_SYNC_START` and `DESKTOP_SYNC_END_SUCCESS`. That is an added "Abbot", which sorts first in the address list, and the "Alpha" memo marked deleted and purged. Both shift every row index, so a reload that restores the selection by position picks the wrong record. A "y" is typed while the run holds the window. Right after the end notification, before anything is pumped, the test types "z" in the text cases and presses Down in the address-list case, so keys that race the reload are covered. Each case switches to Ann and back to Bea, so Bea's files are read afresh.

The test should pin down three things. First, the last name reads "Smithyz" with Smith still selected. Second, Down from Okafor reaches Smith and not the row that Abbot pushed into place. Third, the memo reads "Gammayz" with Gamma selected. In every case the focus must stay in the same control. Four new includes are needed: `CDbIterator` and `CMemTable`, plus `<algorithm>` and `<type_traits>`. The kMemoList id also has to be added to the constants.